A print job sent to a real printer counts as printed even when the print system never accepted it. If the queue is rejecting jobs, if the queue has been deleted, or if the CUPS scheduler is down, the desk can still believe a kitchen ticket went out, and the order is silently lost. Such a job should fail with an error that names the printer and gives CUPS's own reason. Once the printer is back, the same job should print normally. A test against a real scheduler should cover each of these faults.

Today Job sets the printer name on a QPrinter and checks isValid() and the name it gets back. After that, painting and ending the painter go through Qt's print path. That path gives no verdict on whether the scheduler queued anything. A queue that rejects jobs, a queue removed between listing and printing, or a dead cupsd can all let finish() return normally. The companion change therefore resolves the destination with cupsGetNamedDest and draws into a temporary PDF. It then has finish() call cupsPrintFile, so a job id of zero or less becomes a PrintError carrying the printer name and cupsLastErrorString. That gives me a precise place to test.

The test belongs next to the other RealPrinters cases. Like them, it clears KN_PRINT_TO_PDF so the printer path is exercised rather than PDF mode. It needs a private scheduler, so the test CupsQueue helper has to grow fault controls: reject(bool), remove_queue/add_queue, and stop/restart. Restart must keep the same folder and socket so the queue survives. When no cupsd can be started, start() returns a reason and I skip the test rather than fail it. I keep the three faults as name plus on/off closures in a table, which is why I need std::function, and loop over them under SCOPED_TRACE.

For each fault I switch it on and print a job that names FaultQ. The job must throw PrintError whose text contains "FaultQ", and it must not complete. Then I switch the fault off and print the same job again, which must succeed. A successful job should add exactly one entry to the device's job list, and a failed one should add none. Because the backend writes asynchronously, I poll jobs() with a 60-second QDeadlineTimer before asserting the count. The Greek text "Κουζίνα 1" must come back out of the last job's PDF, so the round trip keeps the content and its encoding intact.